The drawing operations (lines, thick lines, paths, polygons) work on the simple stores and the crossbreed store, but the FreeImage-backed image type cannot use them. Images loaded through FreeImage therefore have to be converted before anything is drawn on them. Drawing should work directly on FreeImage images at 32-bit depth and give the same pixels as the other stores. When a FreeImage image has a different depth, such as 8-bit or 24-bit, every drawing call should throw orv::exception and leave the pixel data unchanged, so a caller never gets a partly drawn image.

Today the drawing code is instantiated per store with ORV_DRAWING_FOR, and that covers image_simple<1>, <3>, <4> and image_crossbreed. The drawing tests build their fixtures through make_store, which recognises "simple1", "simple3", "simple4" and falls back to crossbreed. The store-parametrised tests loop over all_stores, so they only ever exercise those four. The FreeImage store has no instantiation, which means image_unified<image_freeimage> cannot call draw_line, draw_path or draw_polygon at all.

The lightest fix is to add one more ORV_DRAWING_FOR(image_freeimage) line next to the existing ones. I do the same for blur and rotated, which have their own explicit instantiation lists, and rotated also gets a store_name specialisation. I prefer this to a separate drawing path for FreeImage, because the pixel-row abstraction is shared. The tricky part is that a FreeImage bitmap can change depth at runtime through set_bytes_per_pixel, unlike the fixed simple stores. The drawing code probably relies on a 4-byte ARGB layout for this store, so it has to check bytes_per_pixel up front and throw orv::exception before any pixel is touched. That check probably belongs in the shared row or drawing layer and still needs a look. A failure partway through a draw would leave a corrupted image.

For the tests, make_store gains a "freeimage" branch that uses pixel_argb like crossbreed, and "freeimage" joins all_stores. That way every existing parametrised drawing test now also compares the FreeImage store against the others.

I also add a data-driven test with 8-bit and 24-bit rows. It creates a 6×6 image and marks one pixel. It changes the depth, confirms that bytes_per_pixel reports the new value, and snapshots all six rows using bytes_per_line. It then checks that the plain line, the thick line with extra parameters, the path and the polygon each throw. Last, it asserts that the bytes match the snapshot. Comparing raw bytes rather than a QImage is deliberate, because an 8- or 24-bit FreeImage buffer has no meaningful ARGB view. Matching tests go into the blur and rotation suites, along with checks that 32-bit results match the plain reference store byte for byte.